Host services such as the update client, GPU telemetry and the font service need one consistent view of the runtime environment. That view is the project's ".env.local" combined with the live process environment, plus the current project root and platform. Today there is no single place that builds it, so each service would have to assemble it separately and could drift. A ".env.local" that cannot be read should not stop anything.

Right now this file has helpers that reload settings for the current project and read server URL lists from an EnvMap, but nothing gives back a merged environment for a Settings record. The new update service, the GPU telemetry service and the font service probably each need TAVIREL_* values. They need them from both the project's ".env.local" and the real process environment. Some of them also want the project root and platform passed down, for example to child processes. I'll add merged_runtime_env(settings) here next to the other settings helpers so that they all share one rule.

The order matters. It starts from load_local_env(settings.project_root), then the process_environment() entries overwrite it, so the process wins. Last, it sets TAVIREL_PROJECT_ROOT and TAVIREL_PLATFORM from the settings, so those always match the record and not a stale variable. If load_local_env throws a std::exception, I catch it and treat the file as empty instead of failing start-up. The header comment should describe exactly this precedence. Tests should pin down three things: a process variable overrides the same key in ".env.local"; the two TAVIREL keys come from the settings even when the environment sets them; and an unreadable ".env.local" still returns the process environment.